A formula the editor builds can be longer than a document line is allowed to be. A big paste can leave a line that saves fine but is refused when the file is opened again, so the user's work will not load. Every line the editor holds should stay openable. A paste that would push a line past the limit should be refused whole, leaving nothing half-applied, with a status message giving the length. The limit itself should be large enough that the biggest legitimate paste still fits.

Today kMaxFileLineUnits is 1 << 20. The comment beside it claims a formula never comes near that. But a paste of up to kMaxFormulaText letters writes roughly three times as many units, so that claim is wrong. I will raise the limit to 1 << 22 so the largest paste fits with room to spare. I will also add FitsALine, which requires the markup to be strictly below the limit, leaving room for the "@" prefix. LineTooLongText builds the message. Both belong in the document-file code, so the editor and the file format share one definition of the limit.

In the editor, InsertPasted currently ignores the result of CommitLine and always returns true. It should return what CommitLine returns. CommitLine probably needs a check that refuses an oversized line, takes the edit back, and reports it ending in "nothing was changed." I still need to look at that. A multi-line paste from another program is different. The later lines become new lines one at a time, so I check all of them in InsertPastedLines before touching the document. If any is too long, it reports "nothing was pasted." and keeps the first line from landing alone.

The test should pin down the exact boundary. A line of kMaxFileLineUnits − 1 units is accepted. One more paste that overshoots is refused, with the exact message text, unchanged markup and unchanged history. A multi-line paste with an overlong second line must leave the document and history untouched.